Dragging a point in a figure with many conics feels slower than it should. Every time a conic is recomputed, each of its sample points is mapped from the conic's canonical frame back to document coordinates on its own, and the frame's trigonometry is probably worked out again for every single sample, even though the frame is the same for the whole curve. Ellipse, hyperbola and parabola sampling should do that frame work once per conic. The sample positions must stay exactly as they are now, so that drawing and hit-testing do not change.

Today SampleEllipse, SampleHyperbola and SampleParabola fill out.sx and out.sy through SetSample, which calls FromCanonical(out, uv) for each sample. The canonical frame is given by out.cx, out.cy, out.angle and out.axesExchanged, and none of these change while one conic is being sampled. The per-sample path most likely calls std::cos and std::sin of out.angle every time, so each conic pays for two trig calls per sample just to rebuild the same rotation. The curve-sampling benchmark, whose CurvesFigure comment I also need to correct from 25 to 19 elements per group, drags the shared first point so that every conic is resampled, and that makes this cost easy to see.

I plan to hold the cosine and sine in a small writer object, built once at the start of each sampler from out.angle, with a Set(i, uv) method that writes one sample. A plain local pair of doubles passed to a free function would also work. I prefer the object because the three samplers then share one mapping and cannot drift apart. I will leave FromCanonical as it is, because other code probably still uses it for single-point conversions, and caching trig inside it would not help single calls anyway.

The risky part is that the mapping is now written twice. Set must do exactly what FromCanonical does: when axesExchanged is set, (u, v) becomes (v, -u) first, then the point is rotated by angle and moved by (cx, cy). I need to check FromCanonical's sign conventions and the order of its operations against this. A different order of the multiplications and additions could shift results in the last bit. The circle-like shortcut in SampleEllipse and the mirrored writes at i + 60 in SampleHyperbola only use Set, so they need no special care.

A test should sample each conic class with axesExchanged both true and false, and with a few angles including zero and values past 90 degrees. It should then compare every entry of sx and sy with FromCanonical applied to the same canonical points, expecting equality or agreement within a tight tolerance. The benchmark should show the saving on drags.